In the main window, several menu items do nothing when clicked: 添加训练记录, 查询和修改训练记录 and 导出到文件 in the menus, and 删除 and 修改 in the search list's pop-up menu. Users cannot add, look up, export, delete or edit training records from these menus. Each item should do its job.

Right now `buildMenus` creates these items without a handler, so they show up but nothing happens on click. The main window keeps only the MDI area and the hidden 编辑 menu. It holds no reference to a search window, so export, delete and modify have nothing to act on. I'll give each item a slot and keep one search window per main window. That window opens on demand as a maximized MDI child, or is brought to the front if it is already open, and it gets the 编辑 menu as its pop-up.

The subwindow is deleted on close. A raw pointer would then dangle, so I'll hold it in a `QPointer<fSearch>`, which resets itself to null. Export opens the search window first and then runs its export command. Delete and modify do nothing when no search window exists or no row is selected. A test should check that a second search request reuses the same window, that closing it clears the pointer, and that deleting with no selection does not touch the database.